Every JPEG the encoder writes today is three-component RGB, even when the picture is greyscale. Score pages exported as pictures are black on white, so they come out larger than needed and as colour files. A greyscale picture should be written as a one-component greyscale JPEG, and colour pictures should keep encoding as before.

Right now encodeJpeg always converts the incoming QImage to Format_RGB888. encodeInto then hard-codes input_components to 3 and in_color_space to JCS_RGB. A Format_Grayscale8 page is therefore expanded to three identical channels before compression, which wastes work and file size. The new picture-page output paints score pages in Format_Grayscale8 and hands them straight to encodeJpeg. So the fix belongs here. Converting in the caller would still end in RGB.

My plan is to let a Format_Grayscale8 image pass through unconverted and leave every other format going through the RGB888 conversion. Then encodeInto picks one component and JCS_GRAYSCALE when the image format is Grayscale8, and three components with JCS_RGB otherwise. The scanline loop hands libjpeg rows of the image, so it should carry over if it walks by scanLine and not by a fixed width times 3. I need to check that, because a byte-width assumption would break greyscale rows.

Other one-byte formats, such as Indexed8 or Alpha8, still go through RGB. The header comment should state the greyscale behaviour. A test should encode a Grayscale8 image and check that the result has one component and decodes to the same greys. It should also check that an RGB image still encodes as three components.